When a document is made from a URL without going through open, as a revert or a template does, and its reader refuses the file without giving a reason, the caller gets a failure with no error to show. The user should always see an error explaining that the file couldn't be read.

Today makeDocumentWithContentsOfURL passes the caller's error pointer straight to readFromURL and returns nullptr when reading fails. A reader that returns false without filling the error, like the one that meets a package missing its drawing, leaves that error null. Opening probably copes elsewhere, since the existing test expects a non-null error from openDocument. The revert and template paths come straight through here, though, and get nothing. I'll read into a local Error instead. If it is still null after a failed read, I build one with openError(url, kErrorFileReadCorrupt, ...) and the message "The document is not in the correct format." Then I hand it to the caller with fail(). A reader that does explain itself keeps its own error untouched.

The place to pin this down is the package-without-drawing test. Calling makeDocumentWithContentsOfURL on that file with kNativeType should return null, and the error code should be kErrorFileReadCorrupt.